Changing a single processor setting at once is awkward outside the processor class. The per-setting helper is private, so tests depend on a separate test-support helper. The patch loader fuzz entry and the patch-render command rebuild the whole settings record just to switch the tone to the built-in synthesizer. Code outside the class should be able to change one setting directly and keep the others as they are.

Right now the processor has a private template, setSettingAtOnce. It copies currentSettings(), overwrites one member through a pointer-to-member, and passes the result to setSettingsAtOnce. Because it is private, the MIDI-effect and timing tests go through setAtOnce from tests/support/SettingsAtOnce.h. The fuzz loader and runPatchRenderCommand each build a full Settings literal. The fuzz loader passes 0, 40 and false. The render command passes the request's octave transpose and lowest note. Only the tone actually needs to change, and spelling out every field repeats values and breaks if Settings grows.

I am moving the same template, with the same body, into the public part of the class next to setSettingsAtOnce, and taking it out of the private section. Tests then call processor.setSettingAtOnce(&BassLineEngine::Settings::doNotRelease, …) and no longer include the support header. Whether that header can be deleted still needs a look for other users. The two tools switch only tone. This keeps whatever settings construction or the loaded patch set, which the old literals overrode for the other fields. That behaviour shift is worth confirming. The existing doNotRelease tests should keep passing unchanged, and they pin down that one setting changes while the others stay.